The sliding-window decoder always runs plain union-find on every window. The single-graph decoder already lets callers choose its algorithm through UnionFindDecoder::set_method, but that choice cannot be made for windowed decoding. I want to choose the decoding method when creating a sliding-window decoder, and pooled or batched sliding decoding and windowed frames should accept it too. Callers that don't ask for a method should still get union-find. Without this, streaming decoding can't use the better algorithms.

Today SlidingWindowDecoder::create takes commit, buffer, correlated and threads, and passes them to the private constructor. The constructor builds the WindowEngine from those values and clamps threads to usable_cores() when more than one thread is asked for. WindowEngine::window_for builds a UnionFindDecoder for each window graph and never sets a method, so every window gets the decoder's default. The algorithm choice has to reach the point where window decoders are created, and that is inside the engine. So I will add a DecodeMethod parameter to create, the constructor and WindowEngine. The engine will call set_method on each decoder it builds. I considered setting the method after construction through a setter on the engine. I rejected it because windows are built lazily, and per thread, so a method fixed at construction is simpler and can't change mid-stream.

The decoder also stores method_ and exposes method(), like commit(), buffer() and correlated(). SlidingDecoderPool::acquire needs it to reuse only idle decoders whose method matches. Otherwise a lease could silently run the wrong algorithm. Defaults of kUnionFind keep existing callers unchanged. WindowedFrames::create and decode_sliding_batch must pass the method through as well. Correlated mode still needs a model with mechanisms, and I leave that check as it is. Tests should check that create records the method, that the pool does not reuse a decoder with another method, and that a non-default method changes results only where the algorithms differ.